Pausing a song and then resuming it is sluggish on the PortAudio output. On pause, the stream waits for the sound already buffered by the card to play out, which can block the pause call for up to two seconds. The stream is then stopped. On resume it has to be started again, and behind a sound server that restart can take about a second, so the song comes back late. Resume should be immediate. A pause should still stop the song mid-block without losing or repeating any bytes, and blocks written while paused should wait.

Today PortAudioHold with held set records the flag and zeroes heldFrames. If the stream is running, it calls StopHeldStream. That function waits on the silenced condition variable for up to two seconds, until the callback has counted enough silent frames to fill bufferFrames (the output latency in frames, plus one). It then calls Pa_StopStream under the PortAudio mutex and marks the stream not running. On release, if the stream is not running and blocks are queued, it sets running and calls RestartStream. The counting lives in CountHeldSilence, called from StreamCallback after the silence fill.

The stop and wait exist so that what the card buffered is heard, since a bare stop may drop it. The cost is on the other side. Starting a stream again through a sound server's plug-in can take around a second, so every resume carries that delay. The pause caller is also held up while the buffer drains. Most of the machinery exists only to make stopping lossless, and stopping is what makes resuming slow.

My plan is to stop stopping on hold. The callback already gives silence while held, as the old comment on StopHeldStream says. So a held stream can simply run on. The buffered sound plays out by itself, followed by silence, and releasing the hold lets PlayQueued carry on from the same byte at the next callback. KeepToRealTime keeps pacing a clockless sink during the silence, so nothing runs ahead. I considered keeping the stop but starting earlier, or using an abort, but neither removes the server's start latency, which is the actual cause. Running silent costs a little CPU and keeps the sink open, and I accept that for an instant resume.

With that, heldFrames, bufferFrames, the silenced condition variable, CountHeldSilence, StopHeldStream and the condition_variable include all go. In PortAudioOpen the stream info is used only for maxAhead. PortAudioHold reduces to: check closing, set held, return if holding, if running, or if the queue is empty, and otherwise mark running and restart. That last path still matters. A stream can end while held or before the hold, through QueueDrained when the queue runs dry, and a release with blocks waiting must start it again. I still need to check how QueueDrained behaves while held. If a held stream with a waiting half-played block could be taken as drained, it would end, and that would reintroduce the restart delay on resume. The existing error path after RestartStream stays as it is.

Edge cases I want to cover. A hold on a stream that is not running just sets the flag. A reset while held drops the waiting blocks as before and reports each one done, and the stream keeps giving silence or ends by draining. Close still sees the closing flag, and Hold returns the bad-handle error after close. Nothing waits anymore, so there is no two-second timeout left to reason about.

The backend test has to change with this. The file sink now keeps growing with silence during a hold, so comparing total size is wrong. The test should pause, sleep long enough for what the card held to play, then compare the count of the song's byte value ('\x40') before and after a further wait. That count must stay equal. It should also check that no block is reported done while the block waits half played, and that a restart then plays the rest without loss or repetition. The test's comment should mention that silence fills in during the hold.